The export writer's tests are split. Most cases sit in one table-driven test that checks the result, the file's contents afterwards and that no temporary file is left behind. The case of writing into a folder that no longer exists is a separate test that only checks the write fails and reports an error. I want that case to become a row of the same table, so it gets the same checks as the others and future path cases can be added as rows rather than new tests.

Today exportWriter_data feeds exportWriter with oldFile, sizeLimit, ok and expected. The target path is always the same fixed name inside a fresh QTemporaryDir. Because that name is hard-coded, the missing-folder case cannot be expressed as a row, so it lives in exportWriterRefusesAMissingFolder. That test calls ExportWriter::write on "gone/clipvane-export.json" and asserts only failure and a non-empty error. It never checks that nothing was created or left over.

The simplest way to let the table reach that case is to make the file name a column. I add a leading name column, keep the existing rows on one shared name so their meaning does not change, and add a row "a folder that is gone" whose name is prefixed with "gone/". That row has oldFile false, since seeding a file into a missing folder would fail, and no size limit. It expects ok false and "<missing>". The test body fetches name and builds the path with dir.filePath(name), then the separate test goes away.

For the new row, readAll on the path should return the "<missing>" marker, as it does for the other failure row without an old file. The leftover check counts only files directly in the temporary dir, and oldFile || ok is false, so it expects 0. Any stray temporary file would sit in the missing subfolder, which should not exist. One thing still needs a look: the old test asserted the error string is filled in. I need to confirm the table test's body checks the error whenever ok is false, and add that check if it does not, so the fold loses nothing.